Closing a work area does not always close all of its index orders. If the controlling order was closed before the others, the remaining orders stay open after CloseArea, even though the table itself is closed. This matters now that index files are shared between programs: a leftover open index can keep its file busy for the next user. Separately, the case-preserving removal of an option word such as EXCLUSIVE from USE text should be usable outside the work area code.

In CloseArea, the index hook's CloseAll runs only when IndexingEnabled holds, dbf4::IndexActive() reports an active index, and the hook is set. IndexActive probably follows the controlling order. So if a program closes the controlling order first and leaves others open, that check is false at close time and CloseAll never runs. Those orders outlive the area they belong to. I will drop the IndexActive test and keep only IndexingEnabled and the presence of the hook, with a comment saying why. CloseAll still needs a look to confirm it does nothing harmful when no order is open. I also want to confirm that it runs before RefreshRecCount and Unlock, as it does now.

The other part is CutOption, a file-local helper here. It removes every " EXCLUSIVE" that does not go on into a longer word, from the text and its upper-case copy together, so the rest of the text keeps its case. I am moving it to the general string utilities as CutOptionWord, next to RemoveWord. There it takes only the text and builds its own upper-case copy. Other code that parses file names with options can probably use it too. Use therefore has to rebuild upper with UpperStr(text) after the cut, before it looks for " ALIAS ". This matches the old result as long as upper was UpperStr(text) beforehand, which I should check.

A test should open a table with several indexes, close the controlling order first, then close the area. It should check that every index file is released, for example that it can be reopened exclusively. With sharing, it should also check that the semaphore counters return to their starting values. For the cut, mixed-case " exclusive" should be removed without changing the case of the file name.